Importing a large salary file from the salaried-employees import window takes a long time. While it runs, the clerk cannot tell how far along it is and has no way to stop it. The import should show a progress window that names the file being imported and offers "Annuler". A stop should leave the database exactly as it was and say once, in an information box, that the import was stopped. The window should then be ready for another try. This should match the DAS line import.

Today `FrmImpSal::CmdImport_Click` calls `lecture.importer(*chemin)` directly inside the open transaction. On `Succes` it commits. On any other issue it rolls back, restores the "wdas" action's enabled state if an employer was added, and then reports through `Echec`, which shows the detail unless the file was incorrect. Nothing reports progress, and nothing lets the clerk interrupt.

I'll wrap the call in a scoped `platform::LongWork`. Its title is the window title and its text is "Importation du fichier « name »", using `QFileInfo` to keep only the file name. That matches how the DAS line import does it. The scope ends before any commit or message box, so the progress window is always closed before a box appears. The reader probably reports steps through `workStep` and turns a stop into an `Arretee` issue; that still needs checking in the importer. On `Arretee`, the existing rollback and "wdas" restore already run, which is what I want. The `Echec` path would be wrong for a stop: it is meant for failures. So I add a separate branch that re-enables `CmdImport`, hides `ProgressBar1`, shows `kImportationArretee` as an Information box with `AppTitle`, and returns.

A test should mirror the DAS one. It should press "Annuler" at a chosen update during both the reading phase and the writing phase. It should then check that there is one progress request with the right title and text, and a single box with the information icon. It should also confirm that no transaction is left open, the database is unchanged, and the button is enabled with the bar hidden. Finally, running the same file to the end should import everything.